The assistants sidebar is a self-filling tree widget. On every refresh it throws away all of its items and rebuilds them by hand, and the rules for how assistants, their contexts and the "Archived" section are grouped live inside the view code. The questions and knowledge lists are moving to models, and the sidebar should follow. It should show the same grouping, keep the current choice, and keep the "Archived" section open or closed as the user left it. Tests should be able to check it through ordinary model indexes instead of the widget's own item objects.

Today `AssistantsSidebar` derives from `QTreeWidget`. `rebuild` fetches every `Assistant` and `CallContext` from the store and clears the tree. It then builds `QTreeWidgetItem`s, with a context placed under its owner, or in the archived list when it is archived and its owner is not. It adds a bold "Archived" item kept in `m_archived` and sets expansion by hand. `itemOf` walks the whole tree comparing `recordRole` strings. The current choice is guarded with `QSignalBlocker` on the widget itself. So the grouping is tangled with item construction, and the only way for a test to see it is through widget-only hooks such as `archivedSection()` and `itemOf()`.

I want the grouping to move out into a tree model that owns loading from the store and can answer "index of this record" and "is this the section". That leaves the sidebar as a `QTreeView` over it, which matches what `QuestionsTab` and `KnowledgeTab` now do with their own models. I will rename `rebuild` to `reload` and have it simply forward to the model. Callers in the window and the header need updating for the rename, the new base class, and the loss of `m_archived`, `itemOf` and the public `chosen()` definition here. I still need to check where `chosen()` ends up and who calls it.

The subtle part is signals. In a view, `currentChanged` comes from the selection model, not from the widget, so a `QSignalBlocker` on `this` would not stop it. Blocking the view would also swallow `expanded`/`collapsed`, which I rely on to track `m_archivedExpanded`. I will use a plain `m_quiet` flag set through `QScopedValueRollback` and have the `currentChanged` handler return early while it is set. Two places need it. One is `choose`, where setting the current index programmatically must not emit `chosenChanged`. The other is `reload`, because when the model removes the row holding the current index, the selection model moves current on its own, and that is no choice of the user. After the reload I call `choose(m_chosen)` to put the selection back. If the record is gone, `indexOf` gives an invalid index and I clear the selection.

Expansion can no longer be set on items as they are built. I will connect to `rowsInserted` and, for every new row, expand it. The one exception is the section, which gets `m_archivedExpanded`. I also have to recurse into each inserted row's children, because a parent arriving with children already in place only reports its own rows. The old behaviour of clicking the section title is kept: it is not a record, so I restore the previous choice. I keep turning off auto-scroll around `setCurrentIndex`, since scrolling to an archived item would otherwise open the collapsed section.

Edge cases are an empty archived list (no section at all), a context whose owner is missing (top level), and an archived context of an active assistant (listed in the section with its owner's name). All of these now belong to the model. Stored-selection strings with an unknown prefix or no UUID are probably better tested against the model or `ShownRecord::parse` than through the window.

The window tests should check the sidebar through `currentIndex().data()` for the chosen title. After archiving, row 1 at top level should be "Archived", start collapsed, and be the parent of the current index. Those cover reload, the quiet guard, the section's expansion state and re-choosing across a reload.